Tests of the pad read thread cannot tell when the reader has gone idle, for example while it pauses after a read that asked to be retried. They can only sleep and hope, which is slow and flaky. The scripted test pad should let a test wait until the reader has idled.

The scripted pad already lets a test block until its queue drains, through WaitDrained on the changed_ condition variable under mutex_. It has no way to observe the reader pausing, though. The transport interface probably has an idle-wait hook that the reader's Pause goes through; I still need to confirm that Pause really calls it. My plan is to forward that hook from the scripted transport wrapper to the pad. The pad counts each idle wait in idleWaits_ and notifies changed_. A new WaitIdle waits, with a timeout, until that count is above zero. Reusing the existing mutex and condition variable keeps this consistent with WaitDrained.

The pad must do the real wake.Wait(ms) only after releasing mutex_. If it held the lock while waiting, Open, Close and the scripting calls would stall for the whole pause. WaitIdle only asks whether any idle wait has happened so far, not whether a new one has started. So idleWaits_ needs a declaration and a zero start in the header, and a test that checks twice would need a reset, or else compare counts.

A test should script a Retry from StartRead, then check that WaitIdle returns true within its timeout. It should also check that signalling the event ends the pause early.